The binary search that finds where a block of FileOutWrk rows starts breaks when row ids span a very wide range, for example negative and positive ids near the 64-bit limits. Computing the midpoint overflows, and the search can probe the wrong rows or misbehave. It should work correctly for any row id values SQLite allows.

blockStart bisects between low and high, both qint64. On each step it probes the first FileOutWrk row at or above the midpoint. The midpoint comes from low + (high - low) / 2. That avoids the classic (low + high) overflow only when high - low fits in qint64. SQLite rowids may be any signed 64-bit value, so with low very negative and high very positive, the subtraction overflows. That is undefined behaviour and in practice yields a garbage middle. I switch to std::midpoint from <numeric>. It is defined for the full integer range and rounds toward low, which matches the old expression when no overflow happens. So the loop's termination and its bounds updates keep behaving as before.

I still need to check that the project builds as C++20. A test should put rowids near both ends of the 64-bit range, for example the minimum and maximum qint64 plus some values in between. It should then assert that blockStart returns the right boundary. Small adjacent ranges where high equals low + 1 also need coverage, so the search still converges.